When kopsou cannot create its cache file, the message gives only the Chinese text and the path. It does not say which program is complaining or why the creation failed. Errors should name the program and add the system's reason, so users can tell a full disk from a bad path.

Today the failure to create the cache file prints "不能创建文件 " followed by the cache path and a newline, with nothing else. Under a full disk, a path through a plain file or a size limit, the user sees the same line. The test for a full disk checks exactly that bare text. I want every error line to start with "kopsou: " and, where the system gave a reason, to end with ": " and the reason text. The same cache-failure case elsewhere should then read "Not a directory".

This test has two routes. When a small file system can be mounted, it fills it, and the reason should be "No space left on device". When none can be mounted, it probably hits the file-size limit instead, so the reason should be "File too large". The expected text has to branch on `mounted`. The rest stays as it is: the status is still 2, the old cache file stays unchanged, and no temporary file is left behind. The quick-search open failure gains the prefix too, but no reason is expected there. The code page 936 test's prefix check also has to widen by the eight bytes of "kopsou: ".